Rich text objects have two gaps in their tests. First, nothing checks that a picture embedded in the RTF (a PNG in a \pict group) is drawn in the run where it stands, at its declared goal size, and pushes the baseline down to its height. Second, the end-to-end page check only plays our own metafile into a PDF. Nothing checks that the EMF we save can be read by an outside consumer such as LibreOffice and still shows every word in reading order. Both gaps should be covered so that regressions in embedded pictures and EMF compatibility surface early.

Today the RichTextPage fixture is empty. Its one test, EveryWordReachesThePdfInOrder, builds the RTF body, the list of expected words and the recorded page all inside the test body. The page holds bold headings, a centred italic line, a euro sign given as \u8364, forty body lines and a NEXTOBJECT line drawn right below the measured height. The test then plays the metafile into a QPdfWriter at 288 dpi and compares the pdftotext -layout words with the expected ones. That checks only our own player. What I want to know is whether the EMF file itself, saved to disk, carries the same text for another renderer.

I want a second test that saves the same page with SaveToFile, converts it through LibreOffice and runs the same word comparison. Copying the body construction would duplicate about twenty-five lines. So I move the page building into the fixture's SetUp, keep the metafile in a Page member and the word list in an Expected member, and move kWidth and kHeight (A4 at 96 pixels per inch) up as fixture constants. The pdftotext splitting becomes a static WordsOf helper, so each test shrinks to "make a PDF, compare words". The existing test is renamed ThePlayerShowsEveryWordInOrder to sit beside LibreOfficeShowsEveryWordInOrder. That one skips unless both soffice and pdftotext are present. It converts into an out directory with its own profile directory, so it never touches a user profile, and it asserts that out/page.pdf exists before comparing. That way a failed conversion shows up as a clear failure and not as an empty-string mismatch.

Building the page in SetUp means it runs even when a test is about to skip for missing tools. Recording one page is cheap, and RichTexts::SetUp has to run first anyway so that Dir and the helpers are ready. The centred paragraph is why -layout matters: without it, pdftotext could reorder lines. I keep the comment about this on WordsOf.

For pictures, I add a RichTexts test. The RTF is "ab", then a \pict group with \pngblip, \picwgoal450 and \pichgoal300 around the hex of a 6×4 PNG, then "c". The object's bounds are set to (10, 20, 400, 40). The twips goals, 450 and 300, should come out as 30 by 20 pixels, and the picture should start at 10 plus the width of "ab" in Arial at -16. It stands on the baseline, and because it is taller than the text it pushes the baseline down. So the expected rectangle runs from top 20 to bottom 40, and I pin it exactly with PictureRects. I also check that the text still splits into two records, "ab" and "c", so the picture really breaks the run and does not swallow text or vanish.

Edge cases this pins down: the pixel size comes from the goal dimensions, not the PNG's own 6×4; the x position depends on font metrics, which I take from TFontMetrics rather than hardcode; and the line height grows with the picture. The PictureRects helper and support for drawing \pict may need work elsewhere, in the RTF reader and the layout code. I still need to look at whether \pngblip parsing and drawing are in place.

The LibreOffice test depends on ConvertToPdfWithLibreOffice and HaveTools accepting several tools. Both probably exist in the shared test utilities, but I should confirm their signatures before relying on them.